Many test fixtures save, reset and restore the same process-wide state by hand: ConfigurationSettings, the active user, DialogAccepted, the hot key table, the error log name and the selected skin. Each fixture does it a little differently, and some only reset while others only restore. A fixture that forgets one piece lets state leak into later tests, which depend on run order. Every test should start from default global state without each fixture having to manage it.

Right now the UsersLoginForm fixture copies ConfigurationSettings into saved_, replaces it with a fresh ConfigurationRecord, clears Users().ActiveUser(), and puts the copy back in TearDown. Other fixtures use other mixes of these steps. ControlRoutinesTest and KeyboardLockTest derive straight from ::testing::Test, not TempAppDataTest, so putting the reset in TempAppDataTest would miss them. I want one central reset that runs around every test whatever its fixture, probably hooked in where the test runner starts each test. It should restore ConfigurationSettings, the active user, DialogAccepted, ConnectionChanged, HotKeyTable, the log file name, the skin, and an open database connection to their defaults.

With that in place, this fixture keeps only what the test needs. It still sets ConfigFile, Restriction, Communication, Password_2, the fixed clock and DialogAccepted = true on top of the defaults, and its TearDown still releases the form and closes the database. A test should show that a value one test changes, such as ConfigurationSettings.Communication or the active user's level, is back to default in the next test, for fixtures of both kinds and in either run order.